File names referenced from the configuration, such as a list file named in the config or a keyword whose value is a file, are only expanded against the program path. They should be found the same way the configuration files themselves are found, so relative names behave consistently wherever the config lives.

Today `setkeyword` handles file-typed keywords by calling `expandfname(value, progpath, resolved)` and storing the result in the record field. Non-file keywords just get the raw string. `readlist` does the same expansion into `rec.listfile`. That is a plain expansion relative to `progpath`, not a lookup, so a list or keyword file that sits next to the configuration, or in another place config files are searched, is probably never found. I plan to route both call sites through the existing config-file lookup routine. It takes the same arguments and returns a bool, so the surrounding logic stays unchanged. I prefer this over teaching `expandfname` to search, because other callers likely rely on its plain-expansion behaviour.

I still need to check what a false return from the lookup means. The "file name too long" warning only fits if length overflow is the sole failure path. If a missing file also returns false, the message will mislead. Tests should cover these cases: a relative list file and a relative file-valued keyword placed where config files are searched are both resolved; absolute names pass through unchanged; an overlong name still produces the warning with the right line number and path.